Forms that ask for a line of text (rule names, postage destination and weight, parameter test samples) each open their own input box, with no caption and inconsistent defaults. Text prompts should go through the shared prompt layer that file and clipboard prompts already use. That way every window asks the same way, shows its own title, and tests can script the answers in one place.

Today the widget prompt installer fills in handlers for the save-file dialog and the clipboard, but it has no handler for text input. So each form keeps its own askText member with a QInputDialog fallback, and tests have to patch that member on each form after it opens. I want a text handler next to askSaveName. It takes a caption, a prompt, and a pointer to the text, and it parents the dialog to the active window like the save-name handler does. The pointer's current value is the default, so callers such as InsertRule keep "NewName" prefilled. On cancel the text must stay untouched, so I write the typed value back only when ok is true.

The forms then call Prompt::askText with their windowTitle() and drop their own QInputDialog includes. Tests swap in a scripted handler before they open the window. A test should check that a cancel leaves the text as it was and reports false.